The navigation dialogs, CMolhaq among them, take the whole application object and reach into it for everything they use. Each dialog should depend only on the specific services it needs. That makes dependencies visible, lets the dialogs be built and tested without the full app, and loosens coupling to the application class.

Right now CMolhaq takes a Cvlm1App& and keeps it as m_app. All of its shared state, settings, status reporting and book opening go through that one reference, so the header forward-declares Cvlm1App. The sibling dialogs (CAllCont, CTools, CTafsir, CFavorite, CComment) are being moved to a common NavigationOwners bundle. For CMolhaq I'll take that bundle in the constructor and store separate references: CShare, SettingsValues, vlm::StatusLine and vlm::BookOpening.

I'm not keeping a copy of the bundle because that would just hide the same wide dependency again. Holding only what the dialog uses makes its needs explicit. LibraryData isn't among those members, so I'll have to check the .cpp for any g_nLibraryBooks-style use before leaving it out.

AppendixCommands is being rewired to take share, library and opening directly. That means CMolhaq probably still has to supply a LibraryData when it constructs it, maybe from the owners bundle, and I need to look at how that happens. Every place that calls m_app in the source needs rewriting, and so does the code that creates the dialog.

A test should build CMolhaq from a NavigationOwners without a Cvlm1App. It should also check that entry navigation still calls goToPosition through BookOpening.